Building a WalkCounter from the largest walk graphs, with millions of states, takes more memory than it should, and the peak comes while the edges are being gathered. At that point the arrays sized by the whole graph are all still held, and the lists of kept states and of edges grow by doubling, so they can be up to twice the size they need. The peak should come down so that the biggest bases and quotients fit in memory. The counts the WalkCounter gives must stay exactly the same.

Today the constructor first marks chain states in `number`. It then pushes every non-chain state reached within `lastStep` onto `kept`, sorts it, and numbers the kept states. Next it builds `out` by walking each kept state's steps through chains. Only after that does it compact `toEnd`, `reachedAt` and `g.ends` in place by the kept numbering and shrink them with `shed`. It also builds `firstKept` at that late point.

So while `out` grows, `toEnd` and `reachedAt` are still as large as the whole graph. `out` has no reserve, so its last doubling can leave it with close to twice the capacity it uses, and `kept` has the same problem. On graphs this large, that overlap is the peak.

My plan is to count first and allocate once. The loop that classifies states already decides which ones are kept, so it can also total `keptCount` and `keptSteps`, the steps out of those states. A second pass fills `kept` after `reserve(keptCount)`. That pass can test `number[s] != kChain`, because the first pass has set `number` to either `kChain` or 0. Each kept state adds at most one `out` entry per step it has, and fewer when a chain runs past `lastStep`. So `keptSteps` is an upper bound, and `out.reserve(keptSteps)` means `out` never reallocates.

I also want `toEnd` and `reachedAt` down to kept size before the edge loop. Right after numbering, I build `firstKept`, which still has to read `reachedAt` by state. Then for each of the two vectors I copy into a fresh vector of `keptCount` entries, indexed as `(*byState)[kept[i]]`, and swap it in, so the full-size array is freed at once. The fresh copy briefly sits beside the old one, but it is only kept-sized. I could instead compact in place and `shed` early, but `shrink_to_fit` is only a request, and the swap gives the memory back for certain. After the swap the edge loop has to read `reachedAt[i]` rather than `reachedAt[kept[i]]`. I must also check the chain-following body inside the edge loop: if it reads `toEnd` or `reachedAt` by state number, it would now read the wrong entries or past the end, and it has to keep to `number`, `g.to`, `g.stepsBegin` and `g.ends`.

`g.ends` stays graph-sized until after the edges, because chain tests there may still look at it by state. It is compacted and shed later, as now. `g.to` and `g.stepsBegin` are shed afterwards as before. The old local `keptCount` taken from `kept.size()` goes away, since the counted value replaces it, and the two `shed` calls for `toEnd` and `reachedAt` go too. `keptSteps` is a `size_t`, which is wide enough.

Edge cases: no kept states at all gives empty vectors and `reserve(0)`, which is fine. A first step into a state reached after `lastStep` is still left out of `firstKept`, because that check runs before the compaction. The sort and the numbering by `i` are untouched.

For tests, what matters is that results do not change. The walk counts and anything derived from `toEnd` and `reachedAt` must be the same as before across the existing range of bases and quotients, including cases where `lastStep` cuts chains short, so that `out` is smaller than `keptSteps`. If a test can observe it, a check that `out`'s capacity never goes above `keptSteps` would pin down the reserve. The memory gain itself is probably best confirmed by measuring a large graph rather than by a unit test.